Notification popups that are still open when the application shuts down are not cleaned up before the main windows are torn down, which risks crashes or leaks on exit. Also, asking for the application instance where the running application is not a WebApplication, as in test runs, should give no object rather than a bad pointer.

Today the WebApplication destructor waits for the global thread pool, then deletes every tracked MainWindow and clears the list. Nothing closes popups. Any popup still alive probably outlives the windows and services it refers to, and it may be destroyed only after QApplication itself. My plan is to ask Popup to delete all its live instances right after the thread pool drains and before the windows go away. If Popup has no such static helper yet, I need to add one that tracks its instances. Separately, WebApplication::instance() uses static_cast on QCoreApplication::instance(). In a test that runs under a plain QApplication, that gives a pointer to the wrong type. I'll switch to qobject_cast so it returns null instead.

That switch means every caller of instance() needs a look, to confirm it copes with null in tests. In the window tests, closeQuitsWhenAsked moves to run last, because quit() leaves the process unable to run further event loops. A test should check that closing a window with IsQuitWhenClose set ends the running loop with exit code 0.